Front end pictures are not all found the same way. An element's picture is found in the texture folder as well as the front end's, but its mask (the picture name with an "s" added) and a splash made for the display's size ("name_width_height") are found only when kept as an image file in the front end folder. Those three should be looked for the same way, and a missing mask must still not be reported as an error. Also, when a screen's element array or marks cannot be allocated, the texts and pictures its parsed elements hold are never freed.

Today `FrontEnd_ParseElement` builds the main picture with `FrontEnd_MakeImageMaterial`, which looks for a texture or image file in the texture folder or the front end's. The mask takes another route. It is made only when `Path_DataFileExists(mask, "img", "FrontEnd")` succeeds, so only an .img file in the front end folder counts. `SplashFile` uses the same check to choose between the sized splash name and the plain one. A mask or sized splash kept only under the texture folder is therefore missed. The main picture next to it is still found, so the element shows without its mask, or the splash is the unsized one.

One fix would be to teach `Path_DataFileExists` about the texture folder and texture extensions. That would copy the lookup rules of `FrontEnd_MakeImageMaterial` into a second place, and the two would drift apart. I would rather drop the existence check and just try to make the material. For the mask, a null result means no mask. For the splash, I try the sized name first and fall back to the plain one, which is what a new `MakeSplashMaterial` would do. What I must confirm is that `FrontEnd_MakeImageMaterial` stays silent when nothing is found. The existing note that a missing splash is no error suggests it does, and the test will check it by comparing `bz_Error_ReportCount` before and after the load.

The second problem is in `FrontEnd_EnsureScreen`. After parsing, it allocates `screen->elements` and `screen->marks`. If either allocation fails, the screen is kept with no elements, but the texts and pictures the parsed elements already took are never released. On that path I need to give each parsed element's texts and materials back before the screen is left empty.

The first test needs real files. I will write PIC and PLAIN in the front end folder and the mask PICS, 8 wide, only in DATA/Textures. TITLE goes in the front end folder at 16 wide, and TITLE_1280_1024 goes in the texture folder at 32 wide. I set `gGameViewPorts.screen` to 1280 by 1024, probably what `FrontEnd_DisplayWidth`/`Height` read, and point the image map folder at the texture folder. Both settings have to be restored right after the load so a failing assertion cannot leak them into other tests. The checks are: no new error reports, the mask's layer image is 8 wide while the element stays 16, PLAIN has a picture and no mask, and the splash element is 32 wide.

The second test uses `RawAllocFailure`. A first load runs and the screens are freed before taking the baseline `blockCount`, because a first load may keep some things for good, and those should not count as leaks. A counting run with a large budget then records how many allocations a full load makes and confirms that the image element has a mask, so there is a picture to leak. The element array and the marks are the last two allocations. Granting `loadCalls - 2` and then `loadCalls - 1` calls makes each of them fail in turn.

For each case the test checks that the screen still exists with a count of zero. It then frees all screens and checks that the block count matches the baseline. The screen has a metatag text element and an image element, so both texts and materials are covered. This depends on the allocation order staying the same, and the comment in the test should say so.